In the folders dialog, the three subfolder buttons (delete, default, no-delete) turn on as soon as the folder list gets keyboard focus. Focus makes the first row current, but no row shows as selected, so a click changes subfolder states for a folder the user never picked. The buttons should stay off until a row is visibly selected, and should act only on that row.

Right now the buttons' enabled state follows QListWidget::currentRowChanged, and SetSubfolderState acts on ui->FolderListBox->currentRow(). When the list takes focus, for example by tabbing into it, Qt makes row 0 current without selecting it. That fires currentRowChanged with row 0, so the buttons turn on, and a click then applies SetFolderStateWithSubfolders to row 0. The user sees no highlight. The cause is that "current" and "selected" are different things here, so I tie both the enabling and the action to the selection.

I add a small SelectedRow() helper that returns the row of the first selected item, or -1 when none is selected. It gets declared in the header. The lambda connects to itemSelectionChanged instead and calls SelectedRow(), since the new signal passes no row. Keeping one helper means the enabling check and SetSubfolderState cannot disagree. SetSubfolderState keeps its bounds check against items_.size(). The test sends a FocusIn event to FolderListBox before it checks that all three buttons are disabled, which pins down that focus alone leaves them off.